When the HTTP_PROXY or http_proxy setting cannot be used, the stat upload logs an unhelpful "Failed to set proxy: stoi" and then sends the usage data directly to the usage server, bypassing the proxy. The counts are then cleared as if the upload had succeeded. This happens when the port is missing or empty, is not a number, has trailing characters, or is outside 1 to 65535, and when the host is missing. Instead, the upload should stop without contacting the server. It should log an error that names the variable and what is wrong with it, and it should keep the counts for a later attempt.

Today, when the upload reads a proxy value such as "http://127.0.0.1:proxy", it logs "Proxy was set to 127.0.0.1:proxy". It then fails while turning the port into a number and logs "Failed to set proxy: stoi". After that it carries on without a proxy: the usage server receives one request and the counts go back to empty. The port is probably parsed with std::stoi, and the thrown exception's text is logged and swallowed. That explains the bare "stoi" in the message and the fall-through to a direct connection. The same parse also lets through values that are not usable. A port of "3128x" passes because stoi stops at the first non-digit. Ports of 0 and 65536 are plain integers, so they pass too.

The fix is to validate the proxy value completely before the upload starts, and to treat any failure as fatal for this upload. There must be a non-empty host. There must be a port. The port must consist only of digits and fall between 1 and 65535. I could fall back to a default port when none is given, but that guesses at the user's intent. Quietly routing around a proxy the user asked for is the real fault here, so I prefer to refuse. The error should name the variable that was read (HTTP_PROXY or http_proxy) and the fault: "no port", "no host", or "a port that is not a number from 1 to 65535". With that, the user can fix the right setting. An empty port after the colon counts as "no port", not as a bad number.

On failure, upload_stat_data should end the same way other failed uploads do, with "Stat done(-1)" at debug level, and it should not reach the HTTP call, so no "Http perform failed" is logged. The counts must be left untouched. I still need to check where the counts are cleared, so that the early return happens before that point.

The test replaces the single bad-port case with a table. It covers both variable spellings, a missing port, an empty port, a non-numeric port, trailing junk, 0, 65536, and a missing host. For each case it sets one variable and unsets the other, then checks four things: the exact error message appears once, there is no perform error, "Stat done(-1)" appears, and the counts are kept. After all cases it asserts that the usage server never received a request.